Today a scan of a live drive only looks at the volume as it is now, so files that were deleted from the drive but still survive in its shadow-copy snapshots are never listed or recoverable in bulk. Users want scan, and recover --to DIR with --all or --match, to also take in the live volume's snapshots. That way files the drive no longer has can be found, listed with the snapshot they came from, and recovered.

The command-line header holds the usage text and the parsed TCommandLine, which carries Json, AllowSameDevice, the source choice and the recover arguments. There is no way to ask for snapshots besides naming one with --volume N --snapshot K, which opens that single snapshot as the source. I want a per-run switch instead, --with-snapshots, stored as a WithSnapshots bool. I add it to the scan usage line and after the recover --to selector line, because it only makes sense where a scan runs over the live volume and selects many files. I don't overload --snapshot, since that one picks a source rather than widening a scan. A plain RECORD list gets no snapshot meaning, and the field comment should say so.

Other code carries the rest. The writers add a SNAPSHOT column and JSON keys. Batch items can name a snapshot's volume, and the same-device check covers every volume read. Log lines report each snapshot walk. The parser still needs a look: it must accept the flag only for scan and for recover --to with --all or --match, and reject it elsewhere. Tests should pin that parsing, the usage text, and that without the flag the table header and JSON rows stay unchanged.